The guides panel reaches straight into the canvas's internals. It includes the main window and the canvas image and window headers, grabs the canvas's right and bottom guide lines, and sets their coordinates by hand, including parking them at a fixed offscreen position when hidden. It also carries the main window's guides menu command in its own source file. This ties a small panel to canvas internals and to the main window. The goal is for the guides panel to depend only on its window context and a canvas-level view of the guides, with the menu command living beside the other page-wide menu commands.

Right now the constructor for GuidesWindow does the loading inline. It reads HRightVal and HBottomVal from the PageDocument into the two bars and pins the canvas. It then fetches LineBottom from the canvas, stretches it from x 0 to its existing X2, and sets its y to the bottom value. It sets LineRight's x to the right value, marks GuidesVisible, and runs rightGuide and bottomGuide to refresh the labels. rightGuide and bottomGuide each move a single line by calling setX or setY with the same value twice. hideGuides moves both lines to ParkedLeft. The file also defines MainWindow::guidesCommand, and that is the only reason it includes MainWindow.h. The ImageBoxPanel file is moving off the same canvas headers and MainWindow.h, and LinkStyleWindow off MainWindow.h, so this file should follow the same pattern.

I'll send the guide geometry through the canvas view reached from the context. The view gets showGuides(right, bottom), setRightGuide, setBottomGuide and parkGuides. The details of how a guide is drawn then live in one place: the bottom line spanning from 0, and the parked position. I could have kept the line pointers and only swapped the header, but that would still leave the panel knowing about CanvasLine and ParkedLeft. The view's showGuides has to keep today's behaviour. That means resetting the bottom line's x span from 0 to its current X2 before placing it, not just moving its y. parkGuides must park both lines the way hideGuides does today, with both set to ParkedLeft on x. The odd-looking part is that the bottom line is parked by x, not y. I'll keep that exactly as it is and not "fix" it here.

I'll also move the constructor's load step into its own showGuides method. The constructor becomes disable menu item, move, then showGuides. pinCanvas still runs before the view is touched, and GuidesVisible still becomes true. MainWindow::guidesCommand moves to the page-output source file. That file will include the panel headers alongside titleCommand, pageBackgroundCommand and probably the link style command, so the #include of MainWindow.h here can be dropped. WindowContext.h and CanvasView.h replace the three old includes. I still need to check that CanvasView declares these four methods and that the guides panel header declares showGuides.

For tests, opening the panel should put the right guide at HRightVal and the bottom guide at HBottomVal with x starting at 0. Moving a bar should move only its own guide and update the mm and px labels and the document value. Hide should park both guides, clear GuidesVisible, and close the panel.